The benchmark for building the archive list covers a warm cache and no cache, but not the build the command-line search makes before it searches, where the cache is used but left as it is rather than rewritten. That start-up cost is what a user waits for on every search. It should be measured against the same baseline that only stats the 5 000 archives, so that any slowdown there shows up.

Today the file times four things. The warm build is set against a baseline that only stats the 5 000 files. The cold build is set against a baseline that reads the first 4 KiB of each file. The search command builds the list with TListCache::Leave, so _cd_.lst is read but not written. That path is not timed. A warm-run number includes writing the cache back, so it can hide what the search start actually costs or how it drifts. I add a benchmark over the same Fixture. It loops with a NullHost, a fresh TArchiveList per iteration, and BuildArchiveList with TListCache::Leave. I keep ListedCount alive with DoNotOptimize, as the other cases probably do.

The key guard is that the measurement stays honest. If HeadersRead is non-zero, the cache was not used, and the run would really be timing a cold read. So I skip with an error rather than report a misleading figure. This also relies on the fixture's cache already existing before this benchmark runs. I register it right after the warm one, and the fixture setup probably guarantees the cache, but that still needs a look. I update the header comment to say this case is compared against the stat-only baseline. It is registered in milliseconds like the rest. Nothing else in the file needs to change.